Photos whose file names are not valid UTF-8 are mishandled. The avatar export prints their names differently from how the shell and `ls` show them. It can also miss an existing target file and fail to refuse overwriting it. The GUI shows or opens such names wrongly too. Names should round-trip faithfully to the bytes on disk.

Today printLine writes messages to stderr through qUtf8Printable. A QString that came from a file name with non-UTF-8 bytes gets re-encoded as UTF-8, so the name printed does not match what the user sees in the shell. The overwrite guard in exportPhoto has a related weakness. It checks with QFileInfo::exists and QFileInfo(target).isSymLink on a QString path, and for such a path that check probably does not reach the real file. Without overwrite, an existing output could then go undetected. The root cause is that QString loses the original bytes of an undecodable name.

I want one shared helper for this instead of patching each call site. It encodes a QString back to native bytes for output. It tests existence and symlinks on those bytes. The GUI needs display and drop-URL conversion too. So printLine goes through NativeName::encode, and the overwrite check goes through NativeName::exists and isSymLink. Dangling symlinks must still count as existing. Tests should cover a Latin-1 name printed byte-exact, and an existing non-UTF-8 target that blocks export.